The screenshot program that renders the map screen and its direction cards still uses process-wide singletons. It installs its scripted dialogs as the global Dialogs instance and reaches the printer through the global PrinterCanvas instance. Those globals are being removed in favour of passing explicit dependencies. The program needs to own its dialogs and printer and hand them in directly, so it keeps building and keeps producing the same screenshots and Letter-sized cards.

Right now this main installs ShotDialogs with Dialogs::setInstance. It passes PrinterCanvas::instance() into TMapForm's services. Before printing, it does a dynamic_cast on that instance to a PainterCanvas to set a Letter page size. At exit it clears the dialog override. PrinterCanvas::instance and setInstance are going away. PainterCanvas now takes a Dialogs& in its constructor and calls that object's print and printerSetup directly. So the simplest fit is to build a local PainterCanvas from the ShotDialogs and pass it as the form's printer. This also removes the cast, because I hold the concrete type and can set the page size on it directly. The teardown call and the printercanvas.h include both go.

ShotDialogs derives from the Dialogs interface, and that interface appears to have gained an exec(QDialog&) hook. I add an override that returns QDialog::Rejected so the class stays concrete, and no modal dialog can block the unattended run. That needs the QDialog include. PainterCanvas may already pick Letter on its own depending on the locale, but I still set Letter explicitly so the cards are cut from a letter sheet on any machine. Declaration order matters here: the printer must be declared after dialogs and before the form, so destruction runs in reverse and the form never outlives what it references. There is no test for this program. The check is that it builds and still writes mapscreen.png and prints the cards.